The link code turns the operation register's value into an exchange in more than one place, each time looking up the value by name and quietly falling back to idle when the lookup fails. A misspelled or unmapped register value would then be traced as idle without anyone noticing. I want one mapping from every register value to its exchange, with a test proving each one maps correctly.

Right now `cutRemainder` and `registerExchange` each call `exchangeNamed(link.currentOperation).value_or(Exchange::Idle)`. The register is a string, and the "unknown means idle" fallback is repeated at every caller. If an `Operation` constant ever drifts from the core's exchange word, the remainder and trace labels silently become idle. I'll give `Operation` a single `exchangeOf(value)` and have both callers use it. That keeps the rule about which register word belongs to which exchange next to the register constants, so no caller can re-derive it differently. The empty register still means idle. `registerExchange` keeps its own check for an awaited memory answer when the register is empty, because that case depends on link state, not on the value.

The test should be data-driven and cover every register value, including the pairs whose enum names differ from the word: `Operation::List` maps to `Exchange::Listing` and `Operation::Erase` to `Exchange::Format`. For every non-empty value, `exchangeName` of the resulting exchange should give back the same word. That pins down that a trace names the exchange exactly as the register does. Idle's value is empty, which probably doesn't match idle's trace name, so that row checks only the mapping.